The GIF and bitmap code still uses old Hungarian-style names such as cDIB, cGIF and GIFFrame. It also relies on bare includes that only resolve through flat search paths. I want consistent type names and includes written relative to the project root, so it is clear where each header lives. The digest helpers in the corpogif tool need to follow the same scheme.

Today this file takes its own header and Md5.h by bare name, reaches the bitmap header as dib/cDIB.h, and both IndicesMd5 and MaskMd5 take a const cDIB&. The bitmap class is being renamed to Dib in dib/Dib.h, and the tool headers are being addressed as tools/corpogif/…. Because of that, the old includes and the old type name would stop compiling here. The fix is mechanical: point the includes at the new paths, keep them sorted, and change the parameter type. The function bodies stay as they are. The checks on hDIB() being null and on bpp() being 8 or 1 are untouched.

Other places change in step. GifInfo.cpp moves to GifImage and gif/GifImage.h. The GIF reader tests, and the test helpers that take a colour or mask bitmap, switch to Dib. MapDIBBits becomes PixelViewOf in gif/DibPixelView.h. GIFFrame and GIFPalette become GifFrame and GifPalette. Any remaining cDIB or cGIF users probably need a look too. The existing reader tests, which compare frame indices and masks, should keep passing with only their type names and includes changed. That is enough to show behaviour hasn't moved.